When an online update downloads a replacement library that cannot be swapped in while the program is running, the move into the program folder is put off until later. Today nothing reliably carries out those postponed moves when the program next starts, so the update may never take effect and the downloaded file stays in the Temp folder. The moves should be applied at the very start of the next launch, before the login dialog, even if the user then cancels the login.

The update check can queue a move of a fetched file from the program's Temp folder to its final place. The move is recorded in a list file inside the program folder, because the target may be locked while the program runs. Carrying out those queued moves belongs to program start, not to the update check, since it is the next launch that finds the target free. The risk today is that startup goes straight to the login flow, so a cancelled login or an early exit can leave the queue unprocessed.

I want program startup to run the pending moves as its first step, before it shows the login dialog or does anything else, and to delete the list file once the moves are done. If the list file is missing, startup should just carry on. Doing this in startup rather than in the updater keeps the rule "moves come first" in one place, whatever happens afterward.

The test should build a throwaway program folder with a Temp subfolder and write a small file there. It then queues that file's move with the list file for that folder and runs startup with the login dialog stubbed to return Rejected. It should confirm the target file now holds the new contents and the list file is gone. This fixes both ordering and cleanup without needing a real dialog or any network.